Finding files by name in the catalogue is slow on large catalogues. Every find is a LIKE over all names, a full scan of a table that can hold millions of rows. Finds by a fragment of a name should be answered from an index, with results identical to what LIKE returns today. Existing catalogues need that index built when they are opened, with progress reported, since it can take a while. New entries must stay searchable as they are stored. The storage settings should also keep disk traffic and resident memory reasonable while bulk-storing entries.

Right now `Catalogue::open` closes any previous database, creates the folder, opens the file, runs `tune()` and `createSchema()`, prepares statements and starts the commit timer. Nothing supports searching names except the Name column itself, so a find has to scan it. `tune()` asks for 16 KB pages, a 128 MB page cache, 256 MB of mmap, and a fixed `wal_autocheckpoint` of 16000 pages.

I'm adding an FTS5 trigram index over Name. A find then asks for rows holding every trigram of the pattern's literal runs and re-checks the candidates with LIKE, so the result set stays exact. The index lives behind a small NameIndex helper. It has a state table that records how far in DB's rowid it has indexed. In `open` I call `NameIndex::ensure(m_db, progress)` after `createSchema()`. It creates the table if missing, then fills it in batches, one transaction per batch, asking the progress callback before each batch. If the callback declines, it returns false. I store that result as `m_nameIndexReady`, so `open` gains a `NameIndex::Progress` parameter. Callers of `open` need a look. The test calls it with just a folder, so the parameter probably defaults to empty in the header.

To keep the index current I considered an insert trigger. That is the obvious route, but with a trigger SQLite opens a statement savepoint per insert and FTS5 writes a segment at each one. Instead, `flush()` calls a new `indexNames()` just before committing. It indexes the tail from the stored mark up to the last rowid inside the same transaction, so FTS5 writes one segment per batch. If `ensure` was interrupted, `indexNames` does nothing and the next open catches up. `flush` has to change shape. Today only a failed commit rolls back and throws. Now indexing can throw too, so I wrap both in a try/catch that rolls back, clears `m_folderValid` and rethrows. The transaction flags and counters are still reset before that try.

On tuning: each stored entry dirties a random page of the ID index, and WAL copies dirty pages whole at each commit. 16 KB pages therefore quadruple the log bytes, so new files get 4 KB pages. Existing files keep their page size, since page_size applies only at creation. That is why the autocheckpoint must come from the actual `PRAGMA page_size`: 256 MB divided by it, guarded with `qMax(bytes, 512)`, and falling back to 4096 if the query returns nothing. I'm doubling the cache to 256 MB so the ID index of about ten million rows fits, and setting mmap to 0 so mapped file pages don't count as resident memory.

Tests should check that an indexed find returns exactly the rows LIKE returns. Random names need mixed case, Cyrillic, quotes and characters beyond 16 bits, and the patterns need wildcards. They should also check that the index is used only when a literal run is long enough, that rows stored and flushed show up, that changes made through plain SQL keep the index in step, and that `nameIndexReady()` is true after opening a fresh folder.